Every tiled background and gradient window currently keeps a full-size bitmap of its own, painted once with the small tile or the gradient. That wastes memory on every window that uses them. What I want is for each background to keep only its small picture and repeat it from the top-left corner, with the last row and column cut off, while still looking the same pixel for pixel. See-through graphics must still show what the picture held beneath them.

Right now the Image overload of TileGraphic always stamps the graphic across the image's canvas, and Tesela first resizes the Picture to the image's full width and height. So every background ends up holding a bitmap as big as the image. The gradient windows, such as TForm6::PintaFondos, call PaintGradient straight onto each image's canvas, so they also fill a full-size picture.

For an opaque graphic, nothing beneath it can show through. So I give the image the small bitmap itself through SetTile and let it repeat the bitmap as it paints. A transparent graphic is different: it has to blend with what the picture already holds. For that case I keep the old path, which resizes the picture and stamps the tiles onto the canvas. For gradients I add DegradaImagen. It paints one column, one pixel wide and as tall as the image, with PaintGradient and sets it as the tile. The height is clamped to at least 1 so an image with no height still gets a valid column. Windows with two gradient images, as TForm6 has, ask for the same column twice. So I keep the last column in a function-level static and rebuild it only when the height or either colour changes. I build into a fresh bitmap and then assign it, rather than repainting the cached one in place, so anything already holding the old column is probably left alone. That copy behaviour still needs a look.

The test should walk every tiled and gradient background. It should check the tiled images against the graphic repeated modulo its size, and the gradients against the per-row colour formula. It should also confirm that none of them holds a picture of its own size.